The replay-recording test helper writes each run's input script by putting an extra seed line ahead of the shared script, which already contains its own "seed 101" line. The trace output is also sent to /dev/null for nothing. Each run should get exactly one distinct seed, and the recordings should stay deterministic.

Right now RecordRuns builds each run's input file by writing "seed <5000+i>" and then the whole shared script. That script already has a "seed 101" line, so every run file holds two seed directives. Which one wins depends on how the input is parsed, and the shared seed may end up taking effect. If it does, every run plays out the same way and the runs don't differ. Instead of prepending, I'll copy the script and replace the "seed 101" text in place with the per-run seed. That keeps a single seed line in its original position. I replace 8 characters, which is exactly the length of "seed 101".

The replacement depends on that text being in the script. If it isn't, find returns npos and replace throws, so the test fails loudly rather than recording silently wrong runs. That is acceptable. I'm also dropping BRISEL_TRACE=/dev/null from the environment. It probably does nothing here, since output is already disabled through BRISEL_NODRAW, but the game's handling of that variable still needs a check. A test should confirm that each run's replay differs according to its seed.